The import has two gaps that let bad output through without a word. First, a genetic map given in Morgans is only caught when the data has chromosomes spanning tens of Mb. Data covering a few short chromosomes, or only part of one, passes as cM, and every RCHH comes out a hundredth as long. Second, two pooled samples with the same name are written to two genotyping files, and neither file shows which sample it holds. Both cases should be refused with a clear message naming the chromosome or the two samples.

Today `refuseMorgans` records the first and last bp and cM of each chromosome. It then looks only at chromosomes whose span reaches `kMorgansCheckSpan` (20,000,000 bp) and counts one as flat when its rise is below `kMorgansLargestRise` (5). It throws only if there is at least one long chromosome and all of them are flat. Data with no chromosome that long is never checked. A panel of a few short chromosomes in Morgans therefore passes silently. The cause is comparing an absolute rise over a fixed minimum span. What should be compared is the density: how many units the map rises per Mb. A human cM map rises by roughly 0.5 to 3 per Mb, so a map far below that is Morgans however short the stretch.

I want the judgment in one shared place, `looksLikeMorgans` in driver/lines/map_units.h, taking a list of `MapStretch` values (first and last bp, first and last cM). Other code that reads maps can then ask the same question. `refuseMorgans` keeps its early return when `--map-units` was given or the map is a uniform rate. It builds the stretches from its per-chromosome extents, asks the helper, and returns if the answer is no. I could have lowered the 20 Mb span instead, but any fixed span still misses shorter data and makes the rise threshold noisier. Density scales with whatever length is present.

When the map is refused, the message needs a concrete example. The old code used the first flat long chromosome. Now I take the longest chromosome, using a strict greater-than so the first of equal lengths in map order wins. I report its rise, its span in Mb and its rise per Mb, and the message adds the human range of about 0.5 to 3 cM per Mb so the user can see why. If the longest extent were zero bp, the per-Mb figure would divide by zero. I expect the helper not to flag data with no length, but that still needs a look. The remedies stay the same: `--map-units morgans` to multiply by 100, or `--map-units cm` to insist.

For names, velmora names a subject's genotyping file after its sample name. Two pooled samples with one name collide, and the second would get a made-up suffix. I add `refuseRepeatedNames` and call it in `runImport` right after `assignPools`. It walks patients then controls and throws on the first name already seen. Samples outside both pools are not checked, since they write nothing. The message orders the two samples by input position using min and max, and describes each through `sampleWords`. That gives its 1-based place in the input and, when a family ID exists (PLINK), the family and individual IDs, since a bare index is hard to trace.

Related places change too. The sample-list reader has to refuse a name that matches two samples rather than silently picking one. The VCF source should reject a repeated name in the #CHROM line itself, naming both columns, before htslib fails with a vaguer header error. The `--out` check needs to compare genotypes/ against what the earlier analysis file lists.

Tests should cover several cases. A Morgans map over only short chromosomes is refused, and a cM map over the same positions passes. Both `--map-units` values and `--cm-per-mb` skip the check. The refusal names the longest chromosome and its per-Mb rate. Two pooled samples sharing a name are refused with both positions and, for PLINK, their IDs. A repeated name on a sample outside the pools is accepted.